The discard tests for the computer's card choice (the dead-card, duplicate and shortest-distance cases) set up the same position again and again. They take a fresh position, put a hand in it, and put my side under a Stop. Those three lines repeat in about half a dozen tests. The repetition makes each test longer than it needs to be, and it hides the one fact that matters: under a Stop with no Go held, distance cannot be laid. I want that setup named once, with its reason stated, and each test reduced to what is particular about it.

Near the top of the test file there is already a small helper, Stuck, that derives from AiPosition, takes a card string, and calls hand(cards).rolling(). Many later tests don't use anything like it. They write out AiPosition x; x.hand("…"); x.me().setBattle(BattleStop); by hand before calling travel, setSafeties, or expectDiscard. This shows up in RemedyWhoseSafetyIsInPlayOrHeld (the held case), ThirdTwoHundredIsDead (twice), DistanceThatWouldOverrunTheRace, TheLowestSlotHoldingAnyDeadCardGoes, DistanceIsNotADuplicate and FirstOfTheLowestDistance. The point of the Stop is the same in all of them. It keeps distance from being played, so the AI has to discard, and the test can check which slot it throws away.

The fitting fix follows the Stuck pattern: a sibling struct, Stopped, with an explicit constructor taking const char*. It calls hand(cards) and then me().setBattle(BattleStop). I can't chain the setBattle call as Stuck chains rolling(), because it goes through me(), so the constructor body needs two statements. A comment on the struct says why it exists: under a Stop with no Go in the hand, distance cannot be laid either. A free function returning an AiPosition would also work. I prefer a struct because it matches Stuck, and because the tests keep using the object afterwards: AiPosition::travel(x.me(), …), x.them().setSafeties(…), and expectDiscard(x, …), which takes AiPosition&. A derived type binds to that reference with no change to expectDiscard.

Some cases need a closer look. In the held case the hand is "vl", and the point is that the held DrivingAce makes Repairs useless. The Stop is still part of that setup, so Stopped held("vl") keeps the same state, and I'll move the explanatory comment onto that line. The heldRightOfWay and inPlay positions set things up differently, so I'll leave them alone. In ThirdTwoHundredIsDead, one and none each become a Stopped. The travel call and the expected slots (2 and 1) stay as they are. Every other test keeps its order of calls after construction, so hand() still comes before setBattle, as it did before.

No behaviour of the choosing code changes here, only how the tests build positions. The check is that every converted test still expects exactly the same discard slot as before: 2, 2, 1, 2, 2, 3 and 4 respectively. It is also worth confirming that Stopped, like Stuck, adds no state beyond AiPosition, so the tests compare the same positions they did before.